Tests that need an enciphered page build it themselves. The print tests have a local helper for it, and the page-display test writes the header line and enciphers each line by hand. Upcoming whole-book search tests will need enciphered pages too. One shared fixture helper should produce such a page, so every test builds it the same way the compiler stores it.

Today the print test file has a file-local `EncipheredPage` that writes `EncipheredHeaderLine` plus CRLF and then each line through `EncipherLine` with CRLF. The viewer page test does the same by hand, hard-coding the header text as a literal. That literal can drift from the constant. Search over a whole book will probably need enciphered pages as well, which would make a third copy. So I'm moving the helper into the e-book fixture, next to `MakeEbook`, and declaring it in the fixture header in namespace `test`. I'm keeping the body unchanged, so the print case output stays byte-identical.

The fixture then includes `line_cipher.h` and `page_files.h`. The print test drops its `page_files.h` include and its local copy, and calls `test::EncipheredPage`. The viewer test switches to the helper and no longer needs `line_cipher.h`. The existing tests, `EncipheredNoPrintComment` and `AnEncipheredPageShowsItsPlainText`, should pass unchanged and pin down that the page still deciphers to its plain text.